When the sharing address is wrong, the server answers every frame with something like 404 Not Found or 405. Today each such frame is rejected for good as though it were bad, so a single typo in the URL empties the queue and the backlog of live beacons is lost. Answers about the address or about the sender (401, 403, 404, 405) should instead pause sharing and keep every frame queued. The pause should show the answer in the counts, and sharing should resume in order once the user fixes the address or asks to retry.

At present the sender treats every 4xx other than 408 and 429 as a final rejection of the frame, so the outbox marks it rejected and moves on to the next. A 404 or 405 is not about the frame, though. Every frame would get the same answer, so rejecting one at a time throws away the whole backlog. I want a paused state, held as the answer text. While it is set, Pump sends nothing, the frames stay queued, and Counts reports it as paused. A 410 or a plain 400 still says something about the frame itself, so those stay rejections. I could have gone through the retry backoff instead, but that would keep hitting a wrong URL for no reason and would hide the real cause from the user.

Resuming happens in two ways. One is an explicit RetryRefused, which clears the pause, the retry wait and the failed rounds, and also re-queues rejected frames. The other is new settings through Configure and Start, and there I still need to check that a fresh Configure does not carry the old pause over. Frames already in flight when the first refusal arrives may still be delivered, and that must not undo the pause.

This test on the Sharing facade should pin the whole flow down. A wrong URL and a 404 mean nothing more goes out an hour later: paused reads "404 Not Found" and one frame is still queued. RetryRefused sends the frame again, and a bare 405 shows as just "405". After reconfiguring with the right URL, the same frame goes to the new address and paused is empty.